Scratch blocks that the DLL allocates for its own work, such as long log entries, fixed-up directories and long date templates, come from the same zero-filled heap as returned results. A write that runs past such a block can go unnoticed. The test build should fault on it instead, and the now-unneeded heap reallocation helper should go.

Today every block comes from heap_alloc, and heap_realloc grows the current-directory buffer. A heap block has slack past its requested end, so a write that overruns it goes unnoticed. That is exactly what would happen if a message another thread lengthens after measurement pushes the log writer past its block. I want a separate pair, work_alloc and work_free, for blocks the DLL frees before returning. They go through place_work_block and release_work_block, so the test build can put them where touching past the end faults. work_alloc keeps the heap_fault_now hook so out-of-memory paths stay testable. Results handed to callers must stay on heap_alloc, because callers release them with HeapFree.

That split means fixup takes an allocator. Exported fixups keep new_block, and given_directory uses new_work_block. current_directory can't grow a work block in place, so it frees the buffer and allocates a fresh one of answer characters. That works because the next read fills the whole buffer again. With that, heap_realloc has no users and can be deleted. The log paths, qualify and the date template each switch to work_free. A test should pin that write_lines stops exactly at the end of blocks one byte, two bytes, half and all of the entry short, and writes the entry's start.